Rotating a scene into an orientation has two entry points today: one that returns a fresh scene and one that fills a caller's scene in place to keep its buffers. The detection loop also has to try the band-only update first and fall back to a full rotation by hand. That is two spellings of one operation plus a pairing every caller must repeat. I want a single rotation call that can reuse a previous scene's storage. Its results must stay bit-for-bit identical, and the body-guess behaviour must not change.

At present `rotate_scene_into` writes into an `OrientedScene&`, and it guards the materials copy with an address check in case the output already holds the input vector. `rotate_scene` is a thin wrapper that default-constructs a scene and calls it. `turn_band_triangles` returns false when it cannot turn only the kept bands, and the caller in the run loop then calls `rotate_scene_into` itself. I am folding all of this into one `rotate_scene` that takes the guess mode and a scene to reuse by value and returns it. Callers write `out = rotate_scene(..., std::move(out))`, which keeps the capacity of `tris` between orientations, just as the out-parameter did. Because the reused scene is moved in rather than aliased, I drop the address check and copy `materials` unconditionally. A caller should probably not pass a scene's own materials as input while moving that same scene in.

The band-only path becomes a detection-side call that does the fallback internally and reports which kind of turn it made. The run loop then stops pairing the two calls. The type declarations leave detect.h. In this test file I need `<utility>` for `std::move`, and probably full_turn_bounds.h, since the turned-bounds declarations the tests use seem to move there.

The tests must pin two things. First, reusing one scene across every orientation still matches the plain rotation loop bit for bit, and it still carries the full materials list. Second, with `BodyGuess::WhenReported` a leftover `body_material_ids` of {7} is cleared and nothing reaches stderr. With the debug report enabled, the same call must print the same figures as the always-guess path and yield {0, 1}.